Saving an INI file can freeze the program. If another process holds the file's lock and never lets go, for example a program that hangs or a station whose network share stalls, the save waits forever and the user gets no message. The save should wait only a bounded time. It should then fail with a German message that names the lock file and tells the user to end the other program or try again later.

A second problem: an INI write that runs past the process's file size limit ends the whole program. It should instead fail with the usual "could not be saved" message and its reason.

Today `edit` opens the lock file and loops on `flock(LOCK_EX)`. It retries only on EINTR, so the call blocks for as long as another holder keeps the lock. After that the function writes the file itself. It creates the temporary file with O_EXCL, hands ownership back with `fchown` when the old file belonged to someone else, and runs `writeAll`, `fsync` and `fchmod`. It then closes the file, renames it over the target and fsyncs the folder. Failures are turned into German text by a local `reasonOf`.

There are two causes. The first is the blocking `flock`. A holder that hangs freezes the save, and the dialog with it, with nothing said. The second is SIGXFSZ. A write past RLIMIT_FSIZE raises that signal, and its default action ends the process. As far as I can tell, only the RKSV export ignores it, in its constructor. The DtaEinstellungen test set SIG_IGN itself, so it never saw the program die.

For the lock, I try `LOCK_EX | LOCK_NB` against a deadline on `steady_clock` and sleep 20 ms between tries. The other option is a blocking `flock` broken off by `alarm`, but that touches process-wide signal state. A helper thread would also work, but it adds machinery to a path that is otherwise plain. EINTR still just retries. Any error other than EWOULDBLOCK is reported at once through `notSaved`. The deadline is checked only after a failed try, so even a zero wait tries the lock once. When time runs out, the message names `target` and `lockName` and asks the user to end the other program or try again later. The default wait is a class constant of ten seconds, and the header documents it. The actual wait lives in a file-level variable that a static setter can change for the whole process. Only tests are meant to use the setter, so I don't guard it for concurrent use.

For the write, I move the sequence of temporary file, fsync, chmod, rename and folder fsync into a shared durable writer in base, together with the reason text as a shared function. The RKSV comment then holds true: every other file goes through that writer, and it is where SIGXFSZ gets ignored, by a named helper that the export calls too. `edit` only fills in the options: the temporary name, the mode (old bits when the file exists and is not owner-only, else 0600), and owner and group both, when either of them differs from the effective ids. It then returns the writer's message unchanged. I still need to check that the writer words the failure as "Die Datei … konnte nicht gespeichert werden: …", as `notSaved` did. The read failure keeps its wording, now using the shared reason with the reading flag set. `Descriptor::close` and `writeAll` are no longer used here and go away. `notSaved` stays for the lock-file errors.

Edge cases are a stale temporary file, which is still removed while we hold the lock, and ownership of the rewritten file. For ownership, only root can hand the file back, and for anyone else the call fails quietly. The writer probably keeps that quiet behaviour, which needs a check. The new includes are `<chrono>` and `<thread>` here, and `<chrono>` in the header.

The tests need two changes. The size-limit case has to run in a child process that keeps the signal actions a program starts with, under a 16-byte file limit. It should end with "exit 0" and show one message that starts with "Die Anmeldedaten wurden nicht gespeichert.\n" and contains the reason. The window should keep its values. The read-only case stays in the process. For the lock, a test should hold the lock from another descriptor or process and set a short wait. It then checks that the write fails with a message naming the lock file and that the target is untouched.